When a child process is stopped, anything it started itself keeps running, because only the direct child gets the signal. Callers need a way to end a child at once together with everything it launched, and to have it reaped with its exit code reported.

Today ChildProcess spawns with posix_spawn using no spawn attributes, so the child stays in our process group. Signal sends to pid_ alone. A child that forks helpers, such as a shell running a pipeline, leaves those helpers alive when we signal it, and they may keep holding the output pipe open. We can't signal a group of the child's own, because it never gets one. So I'm adding an opt-in option in ChildOptions that makes the child lead a new group, using POSIX_SPAWN_SETPGROUP with pgroup 0. It is opt-in because moving a child out of our group changes how terminal signals such as Ctrl-C reach it, and existing callers may depend on that.

I'm also adding a Kill method. It sends SIGKILL to -pid_ when the child leads its own group and to pid_ otherwise, then calls Wait to reap it and return the exit code. Signaling before reaping matters. While the leader is unreaped, its id still names its group and cannot be reused. The spawn attributes must be destroyed on every path, and groupLeader_ is set only after a successful start. A test should start a child with the option that spawns a long-lived grandchild, call Kill, and check two things: that the result is 128 + SIGKILL, and that the grandchild is gone. A second test should check that Kill on a child that already exited returns its earlier code.